When a model is run after another, the compiles of its passes on the native worker wait behind the first model's. Cancelling a job only marks it. A compile already under way runs to its end, which at tier 1 can take seconds, and dropped jobs still sit in the queue. The new model stays on the flat loop far longer than it needs to.

A dropped job should leave the queue at once, and one under way should stop soon after. The worker should also give back what its compiles kept once it is idle.

Large passes should get tier 0 code that actually beats the loop.

Today `native_cancel` only sets `job.cancelled`. The worker checks that flag once, before it starts a level, and skips the compile if it is set. The job still holds its place in `queue_`, and a level already begun goes through `native_compile` to the end. `native_compile` splits a pass into modules only when `threads > 1`, two modules a thread. A compile on one thread is a single module, and nothing between its start and its link ever looks at the job. So a second model's passes queue behind everything the first model asked for.

Removing a cancelled job from the queue is simple. `drop` finds it by address under `m_`, moves the shared_ptr out and erases it. It also notifies `idle_` if the queue is now empty and the worker is not busy. The shared_ptr is destroyed after the lock is released, so the job is freed on the cancelling thread.

Stopping a compile under way is harder, because an LLVM module compile cannot be interrupted part way. The only place to stop is between modules. I reuse the existing split: on the worker, `modules` becomes at least ceil(ops / `worker_module_ops`), with that constant at 400. At tier 1 a module of 400 instructions takes about a tenth of a second on one core, so a drop takes effect soon after. When `threads_setting` is 0, the share is still at least `module_ops`, which keeps the set-up cost per module bounded.

The worker tells a compile which job it belongs to through a thread_local `compile_dropped` pointer, set around each level. Helper threads would see their own null copy, so `native_compile` reads the pointer once into a local and the lambda captures that. Before each module, `module_dropped` checks the flag, and the `work` lambda marks a skipped task with `dropped_text`. After the helpers join, a dropped compile skips linking, counts itself in `dropped_compiles`, logs once and returns an empty handle. `native_compile_steps` builds a single module, so it checks once before emitting.

Two edge cases need care. At exit, passes kept in statics are destroyed after the worker and call `native_cancel`. A `worker_alive` flag, set in the constructor and cleared first in the destructor, keeps them from touching a dead worker. The build without LLVM also needs an empty `release_compile_memory`.

Two related costs go in the same change. First, tier 0 with the local register allocator ran no faster than the loop. On the dense model with 15 sectors it took 0.90 ms against 1.0 on the loop, and 0.63 ms with the optimising allocator. That compile costs 88 ms of CPU instead of 37, against 292 for tier 1. So I set LLVM's `-optimize-regalloc` once in `the_jit` through `ParseCommandLineOptions`, with its output silenced, and raise `native_auto_tier0_max_ops` to the auto maximum. Second, when the queue empties, the worker releases the idle target machines and calls `malloc_trim`. It drops the lock for this, but does so before clearing `busy_`, so a measure taken after `native_wait_idle` sees the memory gone.

The test must not depend on timing, so I add a hold hook: while it is set, the worker's compiles wait before each module and count themselves in `native_held_compiles`. The test runs a large first model and waits until a compile is held. It then runs the second model, which probably drops the first model's jobs by replacing its passes. Then it releases the hold and waits for idle. It pins these down:
- exactly one more dropped compile;
- four live passes, both tiers of the second model's two;
- the second model's output matching the flat loop, on that run and on the next.